This source file, with the class objects below zorModuleClass (the class-object interface, the player classes and the effect class), does not follow the project's agreed formatting. It uses braces on their own lines, spreads one-line accessors over four lines, and packs constructor initializer lists in ways the formatter would not. So whenever someone runs the formatter or touches the file, unrelated whitespace churn ends up mixed into real edits, and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Today the file is written in an Allman style. Every non-empty function body opens its brace on a new line, even trivial getters like GetDataSize, GetClassID, GetMass and GetLifetime that only return a member. Single-statement guards such as the refCount check in zorPlayerClass::Release, the null checks in GetActorPrefs and the early return in zorCustomClass::SpawnAt put their statement on the next line. Constructor initializer lists are packed several per line and wrapped wherever they happen to run out of room. There is also a blank line between the zorQObj.h include and the zorQText.h include.

None of this is wrong for the compiler, but it disagrees with what the project's formatter produces. The header declaring zorModuleClass, the flamer plug-in source and the recording-world test helper are being brought into the same shape at the same time. I want this file to be a fixed point of the formatter, so that running it later changes nothing and real edits are not buried in reflowed braces.

I will apply the formatter to the whole file rather than hand-edit it. I could instead tune the formatter to keep the existing Allman layout, but that would leave this file out of step with the others being converted in the same direction. Hand-formatting would also invite small drift from what the tool actually emits. So short bodies collapse onto the signature line, and opening braces attach. Short ifs become one-liners. Initializer lists that fit stay on one line, as zorPlOrthoClass's three members do. Those that do not fit break one member per line, as in zorPlayerClass and zorPlClassicClass. The zorCustomClass constructor, which runs past the column limit on one line, wraps its initializer list onto a continuation line. The `if (out != nullptr)` in zorPlOrthoClass::PrintComments keeps its body on separate lines, because the fprintf call is too long to join.

The main edge case is that this must be purely cosmetic, so I check each collapsed body against its old form. Release still decrements only when refCount is above zero. GetActorPrefs still copies sizeof actorName bytes and writes through each out-pointer only if it is non-null. SpawnAt still returns -1 for a null transform before touching spawnCount or lastTransform. Identify still delegates to zorQ_NamesEqual, and zorPlClassicClass::Identify still forwards to the base class. Dropping the blank line between the two project includes merges them into one include block. If include sorting is on, that could reorder them, but zorQObj.h already sorts ahead of zorQText.h, so the order stays the same. I also leave the comments and the section dividers as they are.

Nothing outside formatting needs to change for this file. The defaulted copy constructors, assignment operators and destructors stay exactly as declared. The companion files get the same treatment in this pass, including the aligned trailing comments on the zorModuleClass virtuals and the expanded CallKind enum. I should probably confirm that every other source file is also run through the formatter, so the project ends up consistent rather than half converted.

No new behaviour means no new unit test. What I want to pin down is that the build still compiles cleanly and the existing tests still pass unchanged. Running the formatter a second time over the file must produce no differences. A formatting check in the build or CI would keep it that way, and whether one exists still needs a look.